The helper that writes carbon atoms to a PDB file is copied into several test files. The crowded-core atom layout is also copied between the startup-thread and way-out tests. Each test should use one shared definition, so the copies cannot drift apart.

Right now this support header defines an inline writeAtoms(dir, name, atoms) in the startuptest namespace. It writes one ATOM record per position. The way-out test file has its own writeAtoms that always writes "atoms.pdb" and uses the same format string. Both the way-out test and crowdedCore in the startup-threads test build the same layout: an 11×11×11 lattice 4 Å apart, plus 205 atoms on a 1.5 Å sphere around (21, 21, 21). The copies are byte-for-byte the same now, but a change to one would quietly leave the others behind.

I'll move writeAtoms, and a function that returns the crowded-core atoms, into a small shared header. This header and the way-out test will include it. It is better than having the way-out test include this whole support header, because this header pulls in GlHarness and other startup-only helpers. The way-out callers now pass "atoms.pdb" explicitly. The includes for cmath and fstream that the way-out file no longer needs can go. This header probably still needs fstream for sharedPdb. The new header must keep the startuptest namespace, so that existing callers compile unchanged. The explanatory comment on why a crowd of 205 makes the worker, not the load pass, hit the 200th atom should move to the new function. Tests need no new assertions: the existing capacity-stop and refused-grid tests should pass as before with the same atom files.